Winning the quest's final level, level 41, skips the results (statistics) screen that every other level shows before the game moves on. The last level should show its results like any other level, then go on to the closing page and quest end. This keeps the flow consistent, and the player should see the final tally.

The screenshot walk in DISABLED_EveryScreen currently checks level 41 first. It waits for WinForm to be visible at full Alpha, takes "23_closing_page" and breaks out of the loop. Only after that branch does it wait for StatisticsForm and click control 30. That order matches the game as it stands, where the finale skips the results. The game side is changing so that the last level's results appear before the closing page. So the results step has to happen before the level-41 check, not after it. Moving the existing WaitForForm/ClickControl step above that branch is the smallest fix. A separate results click only for level 41 would duplicate the same lines.

Other tests change with this. The quest-flow, story, backdrop, journey and soak tests each click StatisticsForm's control 30 after the final win before expecting the quest end. The soak test also has to treat kModeQuestEnd as a valid next state. A new test should pin down that quitting or closing the window while the last level's results are up still ends the quest. Quest.sav should be gone and the profile should be marked Veteran.